The text listing, --json and --csv pull each string from the string table into memory whole before escaping and writing it. A damaged or hostile file can hold one very long string, or a table with no terminator, so memory grows with the file rather than staying bounded. Strings should be readable from the table a piece at a time and escaped as they arrive. The output must match what the whole-string escaping gives today: multi-byte UTF-8 characters that span a piece boundary still pass through intact, and bytes that are not valid UTF-8 are escaped in the same way.

Today `Printable` takes a complete `std::string`. It walks the bytes, copies printable ASCII and valid UTF-8 sequences (as judged by `Utf8Length`), and escapes everything else. Getting that string means reading it whole, and that is the memory cost I want gone. I can't just call `Printable` on fixed-size chunks. A chunk can end in the middle of a multi-byte character, and `Utf8Length` would then see a truncated sequence and escape bytes that are fine in the full text.

So the escaping loop becomes `AppendPrintable`. It appends to a caller's buffer and takes a `bLast` flag. When the piece is not the last and a byte at or above 0x80 sits with fewer than four bytes left, it stops and returns how far it got. A UTF-8 sequence is at most four bytes, so waiting for the next piece is enough to judge it. `Printable` stays as a thin wrapper that calls it with `bLast` true, so its callers see the same behaviour.

`ForEachStringPiece` does the reading. It checks `IsString`, then reads the table in 4096-byte pieces into a buffer with four spare bytes. It uses `strnlen` to find the terminator and hands the consumer the carried-over bytes plus the new ones. The piece is last when the terminator falls inside it or the table ends. Whatever the consumer did not take is moved to the front of the buffer for the next round. Because the escaper holds back at most three bytes, the carry fits in the spare room. A consumer that keeps back more than four bytes would overflow the buffer, so I need to make sure every consumer keeps to that rule.

Edge cases I want covered:
- A string that ends exactly on a piece boundary. The next read finds the terminator at once and only the carry is flushed, with `bLast` true.
- A string that runs to the table end with no terminator.
- Non-ASCII bytes near a boundary that are not valid UTF-8. They must still be escaped once the last piece arrives.

Tests should check that piecewise output equals `Printable` on the whole string. They should include strings over 4096 bytes with a multi-byte character straddling each boundary position, invalid high bytes at the very end, and an unterminated string at the table's end. The listing, json and csv writers probably still need updating to call this instead of reading whole strings.